The compiler has no step yet that classifies identifiers while reading source. It cannot tell whether a word begins a statement, belongs to a procedure heading, or is a variable. Translation needs that classification, with a known set of types available from startup.

Right now the Source struct tracks TIPO, NOTFOUND and KC for the last lookup, but nothing records where the last special character sat, how many variables have been found, or whether we are at a statement's first word or inside a procedure heading. I am adding a CLASIFY routine in classify.cpp, declared in this header in its own section after ISDELIM. Its state goes on Source as LASTK/LASTLB, VARCOUNT, STMTSTART and PROCHEAD, rather than in file statics, so it is reset together with the rest of the reader state. The classification also needs the type table, so INITSTATE calls BUILDTYPES right after the driver is reset.

I still need to check where STMTSTART and PROCHEAD get cleared. If they are left set, the next statement would be misread. A test should feed a procedure heading followed by statements and check KC and TIPO for each word. It should also check that VARCOUNT counts only the variables.